The framework adapters (memory variables/load/save, store put/search) run on every agent turn, and each call repeats the same attribute reads and method calls, such as `self.client`, `self.memory_key`, `self.session_id`, `client.context(...)` and `client.remember(...)`, through the fully generic lookup. Those reads should cost less when the same kinds of objects come back again and again, with results identical to the ordinary lookup. Parameter type checking should also know which parameters need the int rule and which need the str rule. Today it only knows whether any rule exists, so it has to look at every parameter.

Right now `getattr` is just `PyObject_GetAttr`, and the method-call helper goes through `PyObject_VectorcallMethod`. So every adapter call walks the type's MRO for names whose answer almost never changes between calls. On the `Function` side, `has_checks` is one bool. `function_vectorcall` only uses it to decide whether to call `apply_checks`, which then has no idea which parameters carry which rule.

My plan is a small monomorphic cache per call site, declared `static` where it is used. It holds the type and its version tag, and the entry stays valid only while the tag is unchanged, because any change to the type or a base gives it a new tag. `AttrCache` remembers either a plain class attribute with no `__get__`, or a `__slots__` `PyMemberDef`, so the slot can be read directly. `MethodCache` remembers a method descriptor that binds the way the interpreter's method call does, so `call_method` can call the function with `args[0]` as self. Anything else returns NULL or takes the ordinary path: another kind of descriptor, a custom `__getattribute__`, or an instance attribute of the same name shadowing the method. I prefer this to a shared global table because one site nearly always sees one type, and a static entry needs no hashing or locking. The fast path must still look in the instance `__dict__` before trusting a cached plain class value, or it will return the wrong thing when the instance shadows it. A type that has no valid version tag should probably never be cached. The call itself can change the type and drop the cached function, so `call_method` holds its own reference around the vectorcall.

For checks, I replace the bool with two `uint32_t` masks, `int_checks` and `str_checks`. `make_function` sets bit `1u << i` for `Check::Int`, and for `Check::Str` or `Check::StrOrNone` respectively. `function_vectorcall` tests whether either mask is nonzero. I need to check that `kMaxParams` fits in 32 bits, and `apply_checks` probably wants to walk the set bits. The adapter call sites switch to the cached overloads.

Tests should show that the cached reads match the generic ones in several cases: after a class attribute is reassigned, when an instance attribute shadows a method or class value, when instances of different types hit the same site, and when slots are used. The masks should come out right for int, str and str-or-None parameters.